When the demo runs its load phase and tracks events faster than the collector takes them, the store's limit of 10000 events drops the oldest ones by design. The demo reports this as a side note, but its closing line then says "every event arrived", which is not true when some of the load was dropped. The final summary should tell apart a clean run, a run where only the event limit dropped events (and say how many), and a run with genuinely missing events. The load output should also always say how many events were kept and delivered.

Today runLoad returns a bool. Without a collector, it returns the result of ZEVSiteSupport::flush with a 60-second timeout. With a collector, it waits until delivery ends, which is when everything has arrived or nothing new has come for a second. If fewer events were delivered than options.load, it prints a line saying those events passed the store's limit of 10000 and were dropped oldest-first, and then it returns true anyway. In main the bool is folded into ok, and the last line prints either "demo finished: every event arrived" or "demo finished with missing events". So a run where the limit dropped events still ends by claiming every event arrived. The count of dropped events is printed once, mid-run, and it never reaches the final verdict.

The cause is that a bool can only carry pass or fail. Dropping by the limit is expected behaviour, so it must not fail the run or change the exit code, but the summary needs the number. I plan to return a small struct from runLoad holding ok and droppedByLimits. I could have kept the bool and stored the count in a global, or printed the final verdict inside runLoad. The struct is cleaner: main still decides the ending and the exit code, and the load phase only reports what happened. ok still comes only from the flush result, or stays true on the collector path, so the exit code stays as it is.

In main I declare a default outcome, with ok set to true and zero dropped, and assign to it only when options.load is above 0. That way a run without load still reaches "every event arrived". The no-collector path returns the flush result with zero dropped, because there is nothing to count there. The final message gets three branches: missing events when ok is false, a line naming how many of the load's events the event limit dropped, and the existing clean line otherwise. The exit code still depends only on ok.

For the per-load line, I now always print "kept and delivered X of Y events" and add the dropped clause only when the difference is positive. This ends the line with a newline in both cases. droppedByLimits is computed as options.load minus delivered. delivered is a size_t that can in principle exceed the load, for example if stray events land in the collector during the window, and then the difference would be negative. Testing for greater than zero keeps that case from being reported as drops. Whether delivered counts only from the snapshot taken before the load is something I should check.

A test, or at least a scripted run, should cover three cases. A load above the limit with a slow collector should exit 0 with the "dropped by the event limit" ending and the right count. A small load should end with "every event arrived". A failed flush on the no-collector path should still exit 1 with "missing events".